Scanning folders on an ext volume is slow when the journal is consulted. For every folder block that has copies in the journal, the scan goes back to the volume and reads each copy again, even though loading the journal has just read the whole journal in order. The same deleted and older entries should still be found, without those repeated reads.

Today ExtJournal::Load walks every journal block once and records which filesystem block each journal block holds a copy of. It skips any block that does not start with the journal magic. Later, WalkFolder calls CopiesOf for each folder block, reads every copy with Read, and parses it with ParseDirectoryBlock. Read keeps only the last copies in memory, so every folder block with journal copies costs another read. I want to parse directory-shaped data blocks during the single pass in Load, keyed by journal block. Once the claims are known, I attach them to their filesystem block together with the sequence, and sort them newest first like copies_. The new FolderCopiesOf accessor returns them. I am not caching the raw bytes, because that would cost more memory than a read.

Escaped copies have their first word altered in the journal, so parsing them during the load would see the wrong bytes. I leave them out, and WalkFolder keeps reading and parsing only the escaped ones as it does now. Two helpers decide which blocks to parse. LooksLikeDirectoryBlock requires records that reach the end of the block exactly. IsIndexRoot detects a hashed folder's first block. Both need fuzzing. Load must also clear the new map. A test should check that a folder scan returns the same entries as before, with escaped copies included, and that the order stays newest first.